The list of file system types that the mount scan treats as pseudo file systems carries two entries, "overlay-sys" and "tmpfs-sys", that probably match no type name the system really reports. They filter nothing and suggest to readers that such types exist, which makes the list harder to trust when someone checks whether a real type is covered. Please drop these two entries. Every genuine pseudo type in the list must still be treated as before. Also lay the list out so that adding or removing a type later is a one-line, easy-to-review edit.

Today isPseudoFileSystem holds a static QSet<QString> of type names and returns true at once when the mount type is in it. After that it goes on to a further check on memory file systems that only serve the system itself. Most names in the set are ones I recognise as kernel or FUSE types: proc, sysfs, cgroup and cgroup2, devpts, debugfs, and also fuse.gvfsd-fuse and fuse.portal. Two names, "overlay-sys" and "tmpfs-sys", are unclear. I know of no file system that reports either as its type, so they are probably dead entries. Removing them should not change which mounts are filtered on a real system. A real overlay or tmpfs mount reports "overlay" or "tmpfs", and neither of those is in the set before or after. Whatever tmpfs handling exists belongs to the later part of the function, which I leave untouched.

I considered keeping the entries just in case, but an entry that can never match only misleads. I also considered moving tmpfs-like handling into the set, but the mount-point-based check after the set lookup already exists for that purpose, so mixing the two would blur it. While editing, I rewrite the initializer with one entry per line in place of two per line. Future additions or removals then touch a single line, and the list is easy to scan by eye.

A test should confirm that each remaining type still makes isPseudoFileSystem return true for an ordinary mount point. It should also confirm that a normal type such as ext4 on a regular path returns false. Checking that "overlay-sys" is no longer caught by the set would pin the removal, but only if the later checks do not catch it for that mount point. That still needs a look before I write the assertion.